When one fixture in the table-driven repair test has the wrong number of result rows, the whole test stops there. The remaining fixtures never run, and failures inside the loop don't say which fixture caused them. Every fixture should still run and report, and each failure should name its fixture.

Right now the loop in RepairToTheirExpectedSheetsAndRows uses ASSERT_EQ on host.rows.size(). A mismatch returns from the test body, so later fixtures are never checked. That also skips this fixture's own check that the sheet matches its .expected.cue. Some expectations add `<< fixture.name` to their message, but not all of them do. The Caption comparison, for example, carries no fixture name. I'll put a SCOPED_TRACE(fixture.name) at the top of each iteration so every failure names its fixture.

I'll change the size check to EXPECT_EQ. Then I need to guard the rows[0] access: check both that fixture.row is non-empty and that host.rows is non-empty. Without that, an unexpected zero-row result would index an empty vector. The row-count mismatch is still reported, and the sheet and error comparisons still run for that fixture. A similar pattern applies to the TextBuffer, SheetLines, Restore and RepairRun loops, which each get an ASSERT_EQ turned into EXPECT_EQ, a SCOPED_TRACE, or both. In the SheetLines and Restore loops, a guard or `continue` follows the first check, but the TextBuffer loops still call Line(i) for every expected line with no guard on LineCount.